When the output disk fills up while the duck command is writing its result, the user gets only a bare write error that does not say why or what to do. A full disk, a quota, a read-only file system or a device error should be explained in that same one-line message: for a full disk or quota, name the output path, say the disk is full and suggest freeing space or writing the output elsewhere. Other write failures should read as they do today. A failed run should leave no output file behind.

Today runDuckJob primes the pipeline, then loops over chunks, calling throwIfInterrupted and processChunk, then a final throwIfInterrupted and writer.close(). Any failure inside surfaces as a CliError whose text knows only that the write failed. The system's reason stays in errno, and nothing reads it. So on a full disk the user cannot tell a full disk from a bad path or a broken file.

I want the chunk loop and the close run inside one wrapper that takes the output path. It clears errno first, runs the work, and on a CliError reads errno. ENOSPC and EDQUOT get advice that names the output path, says the disk is full with strerror's text, and suggests freeing space or using another disk. EIO and EROFS get the system's report plus a hint to check the disk or write elsewhere. Any other cause rethrows the original error untouched, so existing messages do not change. I could instead carry the errno in CliError from every throw site in the writer, but that touches many places for one concern. The wrapper keeps the advice next to the path that matters. It relies on errno surviving until the catch. Clearing it first stops a stale value from an earlier call producing wrong advice, but anything that runs during unwinding could still overwrite it. I need to keep that in mind if the writer's cleanup grows. The picture that is written after the audio is not wrapped, and its own path already explains its failure.

Separately, the single-voice overload labels its held voice as "(synthesised)" rather than "voice". That name probably appears in reports or messages, and "voice" reads like a file name the user never gave. I should check where the name is printed and whether any existing test expects the old label.

A test should mount a small tmpfs of a few hundred kilobytes, skip when mounting is not allowed, and run duck with the output inside it. It should expect the one-line DiskFull error containing "is full" and "free some space there or write the output to another disk". It should also expect an empty directory afterwards, so no partial output is left. I still need to confirm that the pending-file handling removes the partial file.